When a calculation fails, the main chart is marked as out of date, but the P‑V curve window keeps showing the last successful run as if it were current. This happens whether the window is already open or opened afterwards. The P‑V window should also show that the latest run failed. When the failure happened after the inputs were read successfully, it should be able to present those inputs. The user should never mistake a stale P‑V curve for the outcome of the run that just failed.

Right now `handle` catches `RunFault` and any `std::exception`, calls `markChartsOutdated()`, and shows a warning. `markChartsOutdated` only touches `m_chart` and the large chart. The P‑V window hears about runs only from `LoadChart`, through `follow(m_shownInputs, m_shownResults)`, and from `mnuCurvaPV_Click` when `m_chart->loaded()`. A failure never reaches it, so it keeps presenting the previous good run. A window opened after a failure also gets just the old shown run, with nothing saying it failed.

I plan to give `markChartsOutdated` a flag that says whether the failed run got past reading inputs. For a `RunFault` that is `fault.step() > RunStep::ReadInputs`. For the generic exception path I pass false, since I cannot tell how far it got. When the flag is set, I keep a copy of `m_qvInputs` in an optional `m_failedRun`. Either way I set `m_lastRunFailed` and notify the open P‑V window through a new `followFailedRun`, which takes a pointer that is null when the inputs are unknown. I keep a copy rather than handing over a reference to `m_qvInputs`, because those inputs may change before the window is opened. `LoadChart` clears `m_lastRunFailed` on success. The menu handler replays the failure after `follow` whenever `m_lastRunFailed` is set, so a late-opened window matches an already-open one.

I am also changing `PvCurveWindow::follow` to take only inputs, which means updating that class and its callers elsewhere. A test should check four things. A fault at or before `ReadInputs`, and the generic exception path, give a failed state with no inputs. A later fault passes the read inputs. A later successful run clears the failed state. Opening the window after a failure shows the failure.